In the waypoint editor's line-matrix mode, the points I click to build the guide line cannot be adjusted afterwards. A misplaced point can only be fixed by clearing the whole line and starting over. I want to drag any line point to a new spot, with the dotted line pieces on both sides following it, so that the next matrix preview is generated from the corrected geometry. The guide line is also hard to see: it is drawn in pale pink and sits beneath other map items. It should be clearly visible on top of the map.

Right now addLineMatrixPoint creates a LinealPoint handle for each click and stores it in m_lmHandles. It also adds a dotted QGraphicsLineItem from the previous point, with pen colour (255,150,255) and z-value -90. LinealPoint has no concept of an index and emits nothing I can use to learn which line point is being dragged. So m_lmPoints, the handles and m_lmLines cannot stay in sync when the user moves a point. The z-value of -90 also pushes the line under most scene content.

MatrixPoint already has the behaviour I need: it carries an id, emits matrixpressed and pointMoved, and follows moveMap through mapMoved. Reusing it is better than teaching LinealPoint to track indices. I'll change m_lmHandles to hold MatrixPoint pointers and construct each handle with index m_lmPoints.size() - 1. I'll connect its signals to two new public slots, lmPointSelected and lmPointMoved, and add m_pressedLm to remember the pressed handle. The loops over m_lmHandles in scaleView and clearLineMatrix have to change their element type to match. The line pen becomes a translucent cyan (40,255,255,180) at z-value 60, and the handles go to z-value 80 so they stay grabbable above the line.

lmPointMoved has to handle the bounds with care. Ids outside m_lmPoints are ignored. The first point has no line before it. The last point has no line after it, because m_lmLines holds one fewer entry than m_lmPoints. So the "before" piece, m_lmLines[id-1], changes only when id > 0, and only its p2 moves. The "after" piece, m_lmLines[id], changes only when id < m_lmLines.size(), and only its p1 moves. The slot writes the new position into m_lmPoints and calls setPosition on the handle. That keeps the call usable directly from code, not only from a drag signal.

A test should call lmPointMoved on a middle point and check that lineMatrixPoints reflects the new value. Regenerating the line matrix afterwards should then give a preview anchored at the moved corner and flagged as a segment end. The test should finally move the point back so the checks that follow are not disturbed.